When the serial port cannot be opened on Linux because the user has no rights to the device, the warning box shows only its generic "port not opened" text. The operator has no idea what to fix. When access is denied, the warning should also name the device and say what to do about it, for example join the device's group (usually dialout).

Right now, when Supervision::Open fails, it shows a Warning box with just kPortNotOpened, whatever the cause. The port layer now reports the kind of failure through LastFailure, plus LastDevice and LastDeviceGroup, and the engine exposes the port through Port(). So I can add a reason beneath the box's own text. The existing wording stays first so the message is still recognisable, and the reason follows after a blank line. I only add a reason for AccessDenied, since that is the only case the operator can fix. A missing device, or one held by another program, leaves the box as it is today. On Windows, a denied access means another program holds the port, so the port reports it as Other and no misleading advice appears.

If the group is empty or is root, telling the user to join it is pointless. In that case I say to open read and write rights on the device. Otherwise I name the group and give the usermod command with a reminder to log in again. Tests with FakePort should pin down three cases: a named group, an empty or root group, and an Other failure that leaves the text unchanged.